Bars such as waybar have no way to show the program's status item, meaning the current desktop's name and colour. A bar should be able to start the program in a mode that streams that label from the already-running instance, staying current without ever becoming a second instance itself.

Today main parses the command line and goes straight into the single-instance handshake. There a second start hands over to the first and exits, and the first connects only activationRequested to the AppDelegate. A bar's feed cannot sit in that path. As a second instance it would just forward activation and quit, and as a first instance it would launch the whole app. So when commandLine.bar is set, I branch off before the handshake. I build a SingleInstance only to reach the running program and return whatever BarFeed::run() returns. I pass it the requested bar and windowServerArguments(), probably so it can start the program if none is running.

The running side needs a second signal, subscriptionRequested, connected to AppDelegate::subscriptionRequested. It hands the socket to a LabelPublisher, or aborts it if no status button exists. SingleInstance has to grow that signal. Tests should cover several things: a bar run never claims the instance, an unknown format drops the connection, and a subscriber gets the current label at once and again on every change.